When a begin or end raise fails, because the host gives no event, its CreateEvent throws, or a value setter throws, the raiser returns to its earlier state. But the failing raise keeps using the raiser after that point. If another thread begins or destroys the raiser the moment it sees Idle again, which is allowed, the failed raise can undo that other thread's begin or write into a destroyed object. Returning to the earlier state must be the raise's last access to the raiser, so other threads can act on it at once.

Today RaiseBegin and RaiseEnd first move the state into RaisingBegin or RaisingEnd. Then, inside a try, they call raiseEvent with two lambdas: one commits and one cancels. On any exception the catch calls undoRaise, a compare_exchange from the transient state back to the earlier one, and rethrows. Inside raiseEvent, if the host returns no event, the cancel callback runs first and only then is the empty CDetectorEvent built from m_factory and m_detectorsGroup.

The trouble is ordering. The cancel callback is the moment the raiser is handed back: once the state reads Idle or Begun again, another thread may legally begin or destroy it. In the null-event case the raiser's members are read after that moment. In the throwing cases the event has probably already cancelled, so undoRaise then runs a CAS on a raiser that may now belong to someone else. If that thread has already started its own begin, the state is RaisingBegin again, and the CAS succeeds and silently undoes the other raise. If the raiser was destroyed, the CAS writes into freed memory. The comment on undoRaise even says that one of its two cases is already back, which is exactly the window.

I would rather not make undoRaise smarter. No CAS can tell "my transient state" apart from "another thread's identical transient state". So I drop undoRaise and give the cancel callback sole ownership of leaving the transient state, on every failure path. If CreateEvent throws, raiseEvent catches it, runs onCancel and rethrows without touching anything else. With no event, the empty CDetectorEvent is constructed before onCancel runs and is returned afterwards, so nothing of the raiser is read after the hand-back. When a host event exists, the CDetectorEvent runs the callback, including when its construction or a setter throws. I still need to check in CDetectorEvent that every throwing path there really invokes the cancel callback and does not touch the raiser afterwards.

One smaller edge case: turning the lambdas into CDetectorEvent::Callback can probably allocate and throw. Today that happens after the state has already moved, inside the try that undoRaise covered. Building both callbacks before setState means such a throw leaves the state untouched and needs no undo at all. The callbacks are then moved into raiseEvent.

Apart from this file, the header loses the undoRaise declaration, and its class comment should say that going back to the earlier state is the raise's last touch of the raiser. A comment above raiseEvent should state who runs the cancel callback in each case.

The test should open the window on purpose. A wrapping host factory flags when CreateEvent is reached, because from then on the raiser stays in its transient state until the cancel. A second thread waits for that flag and then for Idle, and at once either begins or destroys the raiser. The failures to cover are a throwing group setter, a throwing uuid setter, and no event at all. This runs for many rounds, since the other thread only lands in the window in most of them. For the begin case the test must check that the other thread's begin survives. The destroy case leans on the sanitizers to report a write after destruction.